Wiping a password string from memory currently requires going through a helper in the database-password dialog code. Code that has nothing to do with that dialog, such as the main window's text import, must depend on it just to clear a password. Password wiping should be reachable without that dependency.

Right now DbDialogs::WipeText in the dbpass form only forwards to the global ::WipeText from cipher/SecureWipe.h. The password-change dialog, the new-database dialog, the dbpass form itself and the main window's text import all call DbDialogs::WipeText. So the import path includes dbfile/dbpass_form.h only to clear Db.DbPassword. The forwarder adds nothing, and it ties store-level work to a dialog module. I'll remove the forwarder and have every caller use WipeText directly through store/WipeText.h. That header probably declares the same function the wrapper forwarded to. I'm not keeping the wrapper as a thin alias, because that would leave two spellings and the same stray include.

The behaviour at each call site stays the same: the stored password is wiped before it is replaced or restored. In Tdbpasschange::ButtonOkClick the failed-save branch still wipes the new password and moves the old one back. The success branch still wipes oldPassword before accept(). Other DbDialogs helpers, such as EmptyPasswordField, stay where they are. Before dropping the include of cipher/SecureWipe.h from the dbpass form, I need to check that nothing else there still uses it. I also need to grep for any remaining DbDialogs::WipeText users. A test should confirm that after a failed save the stored password equals the old one, and that wiped strings end up empty.